The public pages' output cache is tied to whichever thread serves a request, through a thread-local slot keyed by the cache's identity. With the server now running pages on event loops, the cached renderings should belong to each loop's page handler instead of to a thread. That way the cap is shared evenly among loops, the tests can hold their own renderings, and no hidden per-thread state survives from one cache to another. The page test fixture has to keep working under this model.

Today `PublicCache::ThisThread()` hands out a thread_local `OutputCache`. It rebuilds that cache whenever the slot's owner id differs from the cache's `id_`. Tests lean on this: a thread that serves another cache starts over. The cache is being reshaped so that `NewRenderings()` returns a fresh `OutputCache` sized at the per-loop share, or null when the cap is 0. The page context then carries a `renderings` pointer that `WriteCached` uses directly. So this fixture, which builds a `pages::PageContext` by aggregate initialization, must own its renderings and pass them in. I considered keeping a thread-local fallback, but that would keep the hidden state this work removes. An owning member in the fixture is simpler.

I add a `std::unique_ptr<pages::OutputCache> renderings` initialised from `cache.NewRenderings()`. It has to be declared after `cache` so the cache exists when the initialiser runs. `Context()` appends `renderings.get()` after `&cache`, and that order has to match the new field order in `PageContext`, which I still need to confirm. The cache here is `{1024 * 1024, 1}`, so the single loop gets the whole cap and `renderings` is non-null.

Separately, the namespace becomes `tessaly::support`, matching the directory. The qualified `testing::MakeDatabase` call turns into `support::MakeDatabase`, and every user of the fixture needs its qualifier updated. Tests should pin down that a second request in the same fixture is served from the kept rendering, and that a new fixture starts empty.